The harness that opens each window so its title bar can be checked skips two forms, Form17 and Form18. Their titles are never checked, so a wrong or missing caption on either one goes unnoticed. Both should be opened along with the other windows.

The slot that exercises window titles opens a fixed series of windows. It shows FrmAboutMe, loads Form19 as a child of main, shows FrmTaskPriority, then the missed-sign-out and DSN dialogs, and finally opens a help topic. Form17 and Form18 are not in that series, so their titles are never displayed or compared. I'll include their headers and construct each one the same way FrmTaskPriority is built, with forms and main, plus a second argument of 0. The 0 is probably an index or mode, and its meaning still needs a look in the constructors.

I'll place both right after FrmTaskPriority, so they open before the dashboard names the project. That is the same state the existing comment gives for New Task. I'll open them directly as top-level windows and not through main->loadChild. Using loadChild would also be possible, but I don't know whether these forms are meant to be MDI children. Whatever expected-title data backs this check probably needs entries for both forms. A test should pin down the caption each one shows in this pre-project state.